The parameter list of the dropped-file test instantiation in this file is not laid out the way the project's formatter would lay it out. Other test files that instantiate parameterized suites have the same problem. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would probably flag these files. The test files should match the formatter's output exactly, with no change to the cases they cover or to how those cases are named.

The DroppedFileRows suite is instantiated as DroppedFilePath with seven DropCase values. They run from LocalFile through NotAFile. Each value is aligned just after the opening parenthesis of ::testing::Values. Some entries are long. The EscapedSlovakName case carries both an escaped file URI and the expected UTF-8 path, so with that deep alignment these lines probably run past the column limit. The formatter's alternative is to break right after the parenthesis and indent every case one continuation level. That is the layout I want here. In the XKB rules-names suite the opposite applies: its entries fit when aligned after the parenthesis, so the formatter wants the compact form there and not the broken-out one. This is not one style rule applied to both files by hand. Each file gets what the formatter itself produces, because hand-picking one layout for both would just come back as churn the next time someone formats.

Nothing about behaviour changes. Each case keeps its name, input string and expected path: the local file, the escaped Slovak name, the localhost case, the relative name, the relative name before a full one, the other-machine case and the non-file URL. The lambda that turns info.param.name into the test name stays as it is. So no new test is needed. The existing tests should still pass with the same generated names. The one thing worth checking is that the formatter reports nothing left to change in either file.